When a tab of the reports window opens, the keyboard focus is not placed in that tab's fields. Pressing Return straight away therefore does not display the report. Each tab should open with focus on its first field, so a user can select a tab and press Return to see the report immediately.

The constructor wires each tab's show and print buttons, then calls routeReturn. The existing behaviour, and the test named for it, make Return inside a tab's fields display that tab. But switching tabs leaves focus wherever it was, so that routing never comes into play until the user clicks into a field. ui::ModuleWindow emits tabShown with the index of the tab, so I hook that signal and give focus to the tab's first input. In order, those are auxiliary.code, centralised.code, ledger.firstAccount, balance.firstAccount and classBalance.start.

I keep a small array indexed by tab and bounds-check the index, so an index of -1 or a tab added later does nothing. The array's order has to match the tab order, which is worth confirming. I set the focus inside the window rather than in each page, which keeps the mapping in one place. The test should check, after setCurrentIndex, that the window's focusWidget lies inside the current page.